The bridge run request forwards every client tool the caller sends, no matter what the prompt asks. The tool mapping's bridge selection is meant to decide which client tools an agent run gets. For example, a plain "Tell me a joke." prompt should probably get none. Runs should send only the tools that selection picks.

Today bridgeToolObjects(prepared) loops over forwardedBridgeTools(prepared), and that just returns prepared.tools unchanged. Its own comment says it is a placeholder until the bridge tool selection exists, and that it should then become OpenAICompatibility::bridgeToolSpecs(prepared). I'll remove the placeholder and route the PreparedChatRequest overload through bridgeToolSpecs. I'll also add an overload that takes a plain vector of OpenAIToolSpec. That keeps the object-shaping rules testable on their own: builtins are sent by name only, and a description is set only when it is non-empty. The existing ToolObjects test should move to the vector overload, because a PreparedChatRequest with no tool-demanding prompt would now probably produce an empty list.

Selection depends on the prompt, so some fixtures that expect tool calls need to change. In particular, the ScriptedBridge ToolCalls case and the Bun-bundled run in this harness file send only "case:tools". That is probably not enough for the selection to offer "read". I'll append "You must call at least one tool." to those prompts so the expected three events still appear. A new test should check both sides. First, a joke prompt sends an empty tools array. Second, the same prompt with the must-call line sends read_files with its description and bash by name only. It should compare the tools as a set, because the selection order may not match the input order.